When several counted candidates might hold the lowest root, the member search narrows them down poorly. Every candidate found to buckle below the current interval gets its own full interval location, which is costly when there are many of them. Candidates that share the interval all go on to refinement, even when cheap counts could tell them apart. I want the search to narrow the survivors down to the single candidate with the lowest root, or to those whose lowest roots truly share one grid interval, with fewer counts. The result must stay the same and the counts must still carry over into refinement.

Today, `member_search` sorts the counted candidates by `below`, with the most first, and runs `search.locate(1)` on the first one to get the grid interval `[lo, hi]` that holds its lowest root. Each later candidate is counted at `hi`. With no root there it is dropped. If the count fails it goes to `unsure`. Otherwise it is counted again at `lo`. With no root at `lo` it joins `left`. With a root at `lo` it calls `locate` again, which replaces `left` with that candidate and moves `lo` and `hi`. So each candidate that beats the current best costs a whole location of its own. Several candidates in the same interval all pass to refinement, and nothing is done to split them.

I want to keep the first `locate` and the drop-at-`hi` test. After that I stop running per-candidate locations. Every candidate with a root below `hi` stays in `left`, and the survivors are bisected together over the grid. I take the midpoint `m` of `lo` and `hi` and count each survivor at `m`. If any has a root below `m`, the ones without one are dropped and `hi` becomes `m`. If none does, `lo` becomes `m`. The loop runs while more than one candidate is left and `hi - lo > 1`. Each step costs one count per survivor, so the survivors share the work, and it halves the interval, whereas the old way could run a fresh `locate` once for each candidate that beat the best so far. The lower end now starts at 0, not at the first candidate's located `lo`, because other candidates may have roots far below that interval.

Edge cases. Before each count I have to call `set_half_waves(a, k->M)`, since `below_grid_point` depends on the candidate's half-wave setting. If any count at `m` fails, I break at once and keep `left` unchanged rather than drop on partial data. The `unsure` candidates are still appended afterwards. A first candidate that cannot be located still goes to `unsure` and leaves `hi` below zero, so the next one is tried the same way. The `lo` variable no longer changes in the first pass, so it only matters for the bisection. The comment above the block needs rewriting to describe this.

A test should use several candidates whose lowest roots fall in different grid intervals below the first one's `hi`, and check that only the lowest survives. A second case should have two candidates whose roots share one grid interval and check that both reach refinement. A third should make a count at a midpoint fail and check that the survivors are kept. The refined result should match the old result.